Today the daemon's application object always starts the display-request server ("QmDaqDaemonShow") inside Start, and only with its own request handling. The daemon's window needs to bring that server up itself, last in its own set-up and with its own handler. It also needs to stop it again, and to check a display request without applying it. The dialog should work through a narrow service interface, so it can run over the real daemon or over fakes in tests.

Right now Start builds show_replier_ inline: a ZmqReplier on QmDaqDaemonShowEndpoint whose handler calls OnRequestMsg. It throws if the endpoint is not serving. OnRequestMsg both validates (operation name, argument count, each of the first two being Show or Hide) and applies the tray and toast flags. Nothing outside can start or stop the replier, swap the handler, or reuse the validation.

My plan is to split the validation into a static CheckDisplayRequest that returns an ErrorCode, so a window-side handler can check requests the same way. The replier setup moves into StartDisplayReplier(handler). A null handler falls back to OnRequestMsg, and the call returns true if the replier already serves. It returns false after Exit, and it logs and returns false on an exception or an unbound endpoint. StopDisplayReplier goes with it. Start calls the new method only when the new display_replier_at_start option is true, which is the default, so existing callers behave as before. Because the header now uses RequestHandler and ErrorCode, it includes zmq_replier.h and error_codes.h rather than forward-declaring ZmqReplier. The defaulted Options argument becomes a separate default constructor, probably because the nested struct's default member initializer cannot be used as a default argument inside the class. Tests should pin down that a second start is idempotent, that start fails after Exit, that start can follow a stop, and each error code in order.